The start-up routine of the ledger window is commented with bare step numbers such as "5.", "7." and "8., 9." that seem to refer to a numbered outline kept somewhere else. In the code alone they tell a reader nothing, and several steps carry only a number. I want these comments to say in plain words what each part of start-up does, and numbers that add nothing to drop out. The behaviour must not change. This is only to make the sequence readable to whoever maintains it next.

Inside the runAction lambda, startUp does a fixed run of steps, each tagged with a numbered comment. It right-aligns the four amount and number boxes and emits boxesPrepared. It stores the trimmed working directory in workDir and calls updateStatusDate. It checks that DB.mdb exists. It closes and reopens m_db. It works out and shows the fiscal year, calls LoadRoster, and reads firstYearId and the numbering. It fills the seal list, calls RefreshList, sizes m_statusDate, and sets the calendar to today. Some numbers come with a short phrase. Others, like "5.", "7.", "11.", "12." and "13.", stand alone, and "2., 3." and "8., 9." join two steps under one tag. Read without the outline they point to, these numbers have no meaning, and they would go stale the moment a step is added or moved.

I could keep the numbers and add a sentence to each, but the numbering is exactly the part that ages badly. So I'm removing the numbers and writing a short description wherever the code benefits from one: the working directory and today's date in the status bar, the fiscal year of today, and the year's first case plus the numbering books, which are read only once. Where the call names already explain themselves, as with reopening m_db, LoadRoster, RefreshList, the status width and the calendar date, I'm dropping the comment and not repeating the code in prose. The existing phrases for the boxes, the ledger-file check and the seal list stay, minus their numbers.

This touches comments only, so order, calls and conditions all stay the same, and the early returns after the two file checks are untouched. No new test is needed. A build and the current start-up behaviour are enough to confirm it. I should probably search for any document that still refers to these step numbers.